The upload dialog's last-used file is saved to settings whenever it closes, even when the upload was cancelled, failed or the name was refused. The next time, the dialog then offers a file that was never written. Only a file that an upload actually wrote should be remembered.

Today the flash upload launcher reads the edit field, dlg.fields.UploadToFileEdit, after FormClose and writes it back with WriteLastFileUpload no matter what happened. That field holds whatever was typed, so a bad name, a read-only target or a cancelled upload all end up saved. I add a written_ member to the dialog next to name_, which is the name as typed, and a WrittenFile() accessor. In Step, written_ is set from name_ only on the path that goes on to report "Upload Complete", past the early returns. Other launchers could check the field themselves, but the dialog alone knows whether the write finished, so it should answer the question.

The launcher then writes the setting only when WrittenFile() is not empty. That leaves the previous remembered file alone when nothing was written. If two uploads complete in one session, the later one is kept.

Tests should pin down four cases. A completed upload stores its file. A cancelled or aborted upload leaves the old setting as it was. A refused name, such as a folder or a non-regular file, stores nothing. A second completed upload replaces the first.